The grid tests fit a column by calling straight into the grid's pointer-handling object, a path no user takes. I want them to fit it the way a user does, by double-clicking the column's border. Then the tests cover the real gesture, and the pointer code can be reworked without breaking them.

In GridBlockKeysTest, the undo check writes a long text into column 1 and fits that column with grid->PointerInput().FitColumn(1). It then edits a header and expects each action to be one undo step. That call goes around mouse dispatch entirely. It also ties the test to GridPointerInput's public surface, which I want to stop exposing to tests.

I will switch to the shared DoubleClickColumnBorder helper in tests/support, calling it with the grid and column 1. The other suites that fit columns (the hostile-tables test and the sizing-view test) get the same helper. The benchmark drives real events too. So the fit now runs through the real double-click path on the border. I still need to check that this path records exactly one undo step, as FitColumn did, or the step-count assertion will shift. The GridPointerInput include goes away here. The NoticeForm include looks unused in this file, so I will drop it too, since other tests seem to be moving off that header as well.